The digital-output grid handler on the VYR form only works when handed the exact checkbox widget that was clicked. It finds the cell by looking up the sender, so tests have to fetch a button just to pass it straight back, and "a click from nowhere" can only be written as a null sender. The handler should take the cell's row, column and module directly. An out-of-range position should change nothing, just as a null sender did before. The tests also need to refer to the VYR model unambiguously, so they keep compiling as the shared code is reorganised.

Today `TFormVYR::DOModuleClick(QObject* sender)` calls `find(sender, Family::DOModuleBtn)` to recover the `Generated` entry for the clicked box. It then copies that box's checked state into `model().screen.DOMap[a][b][c]`. Each box in `buildDoPages` connects its `clicked` signal to a lambda that captures the box pointer and forwards it. So the handler's input is really a position, reached indirectly through a widget lookup. In the write and file tests, every simulated cell click first calls `DOModuleBtn(r, c, m)` to get the box, then hands it back to `DOModuleClick`.

I want the handler to take `(int r, int c, int m)` directly. `buildDoPages` already knows `r`, `c` and `m` while it builds each box, so the lambda can capture those three integers instead of the pointer. That removes the sender lookup from this path. The alternative the code suggests is to keep the sender parameter and have tests keep passing buttons. That keeps tests tied to widget identity for what is really an index operation, and it hides bad input behind a failed lookup rather than a clear bounds check.

Bounds now need an explicit check. I'll add `validDo(r, c, m)` next to `validDi`. It requires `r` to be below `kDoOutputs`, `c` below `kDoInputs` and `m` below `kDoModules`, and all three to be at least zero. The handler also checks that `m_doModuleBtn[r][c][m]` is non-null before reading it. The old "click from nowhere" test passed `nullptr` and expected nothing to change. The equivalent now is a position just past the last row, `DOModuleClick(kDoOutputs, 0, 0)`. That test should still show the write sending the image unchanged by the stray click. The following real click on `(15, 0, 0)` should still land in `DOMap` and produce the `0x8000` word the test already checks.

The test files also call `model()` unqualified. The form's implementation sits in `tarnixw::vyr`, and other parts of the project are being reshaped at the same time. Elsewhere, for example, `sim::Device` is built from `vyr::description()` and `plix::description()`, and buffers come from `ModelBuffers::sized`. So an unqualified `model()` in the tests is probably going to become ambiguous or stop resolving. Writing `vyr::model()` everywhere the tests read `screen` or `paramSet` states which record is meant and costs nothing. It covers the analog-page check, the failed-read comparison of `DOMap`, `DIClose` and `VYRChanInUse`, the write record's `Gain`, `Offset`, `GainBase`, `DFrom` and `STo`, and the empty-record check after a refused write.

Other callers need updating at the same pace. The file tests that tick cells in a loop over `c` should call `DOModuleClick(c % 16, c, c % 3)`. The file test's single cell `(15, 40, 1)` should be called the same way. Any remaining caller that passes a widget should probably be searched for, because it will no longer compile. It would help to confirm whether `find` with `Family::DOModuleBtn` still has any other use once this path no longer needs it.

The tests should pin three things down. An in-range click mirrors the box's checked state into `vyr::model().screen.DOMap` and reaches the device on Write. An out-of-range position is ignored without touching the model or the outgoing frames. A failed read leaves `DOMap` and the visible grid, including `DOModuleBtn(15, 63, 2)`, exactly as they were.